The damaged-PNG test that builds Exif blocks is hard to read. A two-iteration loop over orientations 6 and 3 has to guard every step by checking which pass it is on, just to drop a big-endian block with orientation 6 into an eXIf chunk and a little-endian block with orientation 3 into a raw-profile tEXt chunk. Later in the same test, a local integer named `exif` holds a chunk offset. I want the Exif setup to say plainly which block goes where, and the name clash removed. The test must keep exactly the same behaviour and the same bytes.

Right now `pngAsTheLibraryReadsIt` loops over {6, 3}. Each pass builds an `ExifBlockBuilder`, big-endian only when the orientation is 6, sets tag 0x0112 to the orientation and builds the block. The 6 block goes into an eXIf chunk at offset 33, minus its first six bytes, whenever `damage` starts with "eXIf". The 3 block goes into a "Raw profile type exif" tEXt chunk, as a decimal size plus hex, only when `damage` is exactly "eXIf+raw". Each pass uses one branch and ignores the other, so the loop does nothing that two plain statements could not do. Further down, `const int exif = bytes.indexOf("eXIf")` locates the chunk so the test can rebuild the "Exif\0\0" blob for `theirs.profile`.

I'll replace the loop with a small lambda named `exif` that takes the endianness and the orientation and returns the built block. Then I'll write the two insertions as two independent `if`s, with a comment saying orientation 6 goes in eXIf and 3 in the raw text. I'm not building the blocks eagerly into locals, because that would build them even for damage kinds that use neither. Calling `exif(false, 3)` twice in the raw branch is cheap and keeps the branch self-contained. The lambda name now clashes with the later integer, so I'll rename that integer to `chunk` and update its three uses in the guard, the size lookup and the `mid` call.

The order of insertions has to stay the same. For "eXIf+raw", both chunks go in at offset 33. Before, the eXIf chunk went in first and the tEXt chunk was inserted ahead of it. The two `if`s keep that order, so the final file bytes are identical. The `chunk > 4` guard and the big-endian length read are unchanged. No assertions change. The existing rows for plain eXIf, eXIf+raw and the other damage kinds should pass as they do today, and that confirms the file contents did not change.